Saving a project rewrites the user's extension XML instead of keeping it. Today the save exports the nodeset, parses it back into a DOM and writes the extensions into that DOM. The extension pass that follows the save then reads and rewrites the whole file a second time. The file therefore holds a reserialized form of each extension text, with the user's spacing and attribute order lost. The file is also written twice even when nothing changed in between. Extension texts should go into the saved file as the user wrote them, and the pass after a save should skip work the save has already done.

Right now `SaveToFile` runs `writer->ExportToText` into a string and parses that string back with `SafeDomParser`. It then calls `SetStandardDeclarations` on the root, lets `ExtensionXmlWriter::WriteInto` import each parsed extension element into the DOM, and writes the result out with `SerializeDocument`. Every extension therefore passes through Xerces twice, as a parsed fragment and as part of the serialized document, so the user's own bytes are gone by the time the file is written. After that, `UpdateXMLExtensions` always calls `RewriteFile`, which reads the file just written, parses it, inserts the same extensions and writes it again.

The fix I want is to stop round-tripping the exported text and give the nodeset writer the extension texts directly. `ExtensionXmlWriter` gets a `ForExport(space, allWritten)` that builds a `XmlNodesetIO_t::ExtensionOverrides`: the namespace-level element plus one element per model node, used in place of what the address space holds. `ExportToText` takes a pointer to those overrides and writes straight into `content`. The parse-back step, the `SetStandardDeclarations` call and the `xercesc::DOMException` catch all go away. I am assuming the writer already emits the standard declarations itself; that still needs checking against `XmlNodesetIO_t` before I drop the call. The step names become "extensions", "export" and "write". The separate try block around the "write" step folds into the main one, and the header comment on `saveStepHook` must list the new order.

For a text to be kept byte for byte it has to be nothing but one Extensions element once a leading XML declaration and surrounding blanks are removed. If it holds a comment or trailing words next to the element, I fall back to the element as Xerces reads it, which drops the extra parts. A text that does not parse is logged and skipped; the node keeps its own extensions and `allExtensionsWritten` turns false. That flag is taken by reference and must outlive the export, which is why it is declared before the try block. A node whose model text is absent should lose whatever extensions the address space held for it. Only the node classes that carry extensions take part.

To skip the redundant pass, the save records a `SavedFile` after a successful atomic write, but only when every text was written. The record holds the path, the `stat` device, inode, size and mtime in seconds and nanoseconds, the model pointer, and `TextsInModel()`. `HoldsSavedExtensions` compares all of these with the current `stat` and the current texts. If anything differs (another file, the same file changed by anyone, a different model, edited texts), it falls through to `RewriteFile`, and `m_lastSave` is cleared so an old record is never trusted later. `SaveToFile` also resets the record before deciding, so a failed `stat` or a partial save leaves nothing behind. This compares metadata rather than hashing the file; it is cheap, and together with the inode it covers a replace done through rename.

The header needs `<optional>`, `<vector>`, `<sys/types.h>` and a forward declaration of `ExtensionXmlWriter`. The writer's header needs `XmlNodesetIO_t.h` and `IAddressSpace_t.h`.

Tests should check that the saved file holds the exact user text, including a doubled space and the attribute order. They should check that a text with a comment or trailing words keeps only the element, that old address-space extensions vanish where the model has none, and that the file still validates against the schema. They should also cover the pass after a save: it logs that the extensions are already in place and leaves the file untouched, while after the file is modified it rewrites as before.